The hover poll in SchemeButton gets the pointer position from a process-wide static provider that tests set through a static setter on the button class. That state is global and outlives any one test. It also sits apart from the rest of the per-application state that tests already supply, such as the screen size and scale. The pointer a test gives should belong to that shared application state instead. When no test gives one, the real cursor should still be used.

Today isMouseOver calls QApplication::widgetAt on whatever a file-local static std::function returns. That function defaults to QCursor::pos and is replaced through SchemeButton::setPointerPositionProvider, where an empty provider resets it to the cursor. The provider is a hidden global owned by one control. A test that sets it leaves it set for every later test in the process, and any other control that polls the pointer would need its own copy. AppContext already holds what a test gives in place of the screen: screenRoom and screenScale. The pointer belongs beside them, so I am giving AppContext a pointerPosition function that is empty by default. I am also removing the static, the setter and the PointerPosition alias from the button.

In isMouseOver I read AppContext::current(). That can be null, and the pointerPosition member can be empty. In either case I fall back to QCursor::pos, the same default as now. The test that used the setter now assigns app_.pointerPosition in initTestCase. The header comment on AppContext gets a note on the pointer. Any other callers of the removed setter still need a look. A test should pin down two things. The hover poll must call the context's function and report hover only when that point lies over the button. With no context, or an empty function, the poll must fall back to the cursor without crashing.